Claude Code launched by the app never sees an API key, an auth token or a gateway address set in the app's environment. The spawn keeps only the common allowlisted variables, so users who sign in that way get "not logged in". The agent should receive its own sign-in variables, and no others.

Today apply_env_allowlist clears the command's environment and copies over only the variables env_allowed accepts, in the environment's order. It then forces CI, DISABLE_AUTOUPDATER and NO_COLOR. That list is shared by every agent. Claude's sign-in variables, such as ANTHROPIC_API_KEY, are dropped, which leaves only the CLI's own stored login working. I don't want to add those names to the common allowlist, because then every spawned process would get Anthropic credentials. Instead I'll give the function an optional span of extra names. Its default is empty, so current callers behave as before. The Claude spawn passes its own short list of names.

The extra names are matched in the same loop, so they keep the environment's order. The forced CI, DISABLE_AUTOUPDATER and NO_COLOR values are still set afterwards and still win. A variable that isn't set is simply absent from the environment. The header needs <span>. A test should check three things. With no extra names, the result is unchanged. A listed variable passes through. An unlisted variable that isn't on the allowlist stays out.